The ZENTAG table report, the analysis report and the calendar map each build the same opening lines by hand. These are the common header, the " Zakres losowań: FROM(date) - TO(date)" line, and, for two of them, the hit-bounds-and-set line. The copies can drift apart. They should come from one place and produce byte-identical output.

Right now ZentagReportBytes writes its own heading. It calls head.Header(), then writes the range line with both draw numbers and their dates, then an empty line. After that it builds " Szukano losowań w których wylosowano od … do … liczb z zestawu liczb: " with the set numbers joined by commas, followed by another empty line. AnalysisReportBytes does the same thing word for word, except that its lead word is "Spis". The calendar report repeats the range part. I am moving the range heading and the set heading into the analysis report module and letting each report call them. The only thing that differs between callers is the lead word, so I pass it as a parameter. I keep the whole sentence inside the helper rather than passing the caller's full line.

This file then needs the analysis report header included. That header now pulls in ReportWriter itself, so ReportText is available in its declarations. The ZENTAG-specific lines stay as they are: the six-tab "TABELKA" caption and everything after it. A test should compare the ZENTAG report bytes against a known-good file. It should check the comma separation, including a set with a single number where no comma appears, and confirm that the "Szukano" wording and the empty lines are unchanged.